When a run ends, its result can reach the events output by two routes: through the run to its listeners, or written straight to the events stream when there is no run. The result should go only through the run to every listener. An unused clock accessor should also go.

Today `Result` fills `r.log` from `log_path_` when there is a log and the result carries none. It then calls `run_->End` if there is a run, and otherwise falls back to `events_->WriteResult`. That fallback is a second way to emit the result, and it skips the listeners entirely, which contradicts the comment that the result is "told to every listener". The events writer is probably meant to receive the result as a run listener, so the direct branch is a leftover. I will reduce `Result` to ending the run only. I will also drop `clock()`, which is probably no longer called from outside.

The edge case is an `events_` present with no `run_`. After this, that case writes no result, so I need to check that construction never produces it. I also need to find every caller of `clock()`, and the compiler will flag any that remain. A test should pin down three things. The result appears exactly once in the events output. The log path is filled in when a log exists and `r.log` is empty. With no run, `Result` does nothing and does not fail.